Underline colours are lost when RTF from other writers is read and saved again. Word writes an underline colour of its own with \ulc. Today that colour disappears on reading, and a saved file has no underline colour at all, so a red underline under black text comes back black. The underline's colour should survive a round trip through our reader and writer, whether the text is written directly or through the page model. An underline coloured pure black must stay black. An underline with no colour of its own must keep following the text's colour.

At present a run read from RTF carries its underline style under kCTUnderlineStyleAttributeName and nothing else about the line. The \ulc control is either ignored or parsed and then dropped, so it never reaches the attributes. The writer has nothing to emit. The fix needs an attribute, NSUnderlineColor, that means "the underline's own colour; without it, the text's". The reader should set it only where an underline is on, from the state's underline colour, which the attribute builder reads. That colour also has to go into the formatting hash and key so that runs differing only in it are not merged. The HTML side should carry it through as a character mark. It goes into the formatting key, and back into makeAttributes only while m_underlineStyle is non-zero.

The awkward edge is black. In RTF, \ulc0 means "automatic", the text's own colour, not colour-table entry zero. Our writer puts black first in its colour table, so colorNumberOfValue returns 0 for black. Emitting that would write \ulc0 and silently turn a black underline into an automatic one. So when the underline colour maps to 0, the writer should use a separate number it keeps for a black underline. That number is probably an extra black entry in the table, and its allocation still needs a look. In writeColorAttributes the \ulc index is numbered the same way \cf is, with +1 for the leading automatic slot. The writer only changes it when the run is underlined, and it tracks the last value in m_state.underlineColorIndex so that it does not repeat itself.

I prefer a distinct attribute over folding the colour into the underline style integer. Other code keys off the underline value as an integer, and a colour does not belong in those bits.

The test reads a document with red text and three underlined words: \ulc1 (red), \ulc2 (a black entry) and \ulc0. It then writes the result both directly and through the page model, reads it back, and checks "255,0,0", "0,0,0" and "none". The summary helpers in both test files should also print " in r,g,b" after the underline style, so that existing summaries show the colour when it is present.